The rich drop-down selector can only be used with the mouse. It does not take keyboard focus, cannot be opened or changed from the keyboard, and its list can open partly off-screen near screen edges. It should behave like an ordinary combo box from the keyboard, and its list should always open fully inside the screen.

Today SuperComboBox derives from HoverClickWidget and only responds to clicks: onClick sizes the popup to the larger of the combo's width and the popup's size hint, then puts it under the combo. It checks only the bottom of the screen's available area and moves the list above when that edge would be crossed. Nothing stops the list from running off the left or right edge, and there is no focus policy and no key handling. I'll move the opening logic into a public showPopup that onClick calls. It refuses to open while the list is already visible, while it is closing, or while the combo is disabled. Placement goes through a shared helper that clamps to the available area, with a fallback to directly below the combo when no area is known.

For keys I'll add keyPressEvent on the combo. Space, F4 and Alt+Down open the list. The arrows, Home and End change the choice without opening it. Enter is passed on so the dialog's default button still fires. The popup gets its own key handling for moving among entries and for Escape. Tests should cover every screen edge and corner, entries wider than the combo, and that Enter still reaches the window.